The clean-up test checks that `deletionRefusal` refuses many spellings of the work directory. It never tries the directory with only a trailing backslash, or the upper-cased path with no trailing separator. It should, so a regression in either case is caught alone.

Today the `spellings` array in the `NothingDeletedOrCopiedThatMustNotBe` test starts with `work.path()` itself. It then covers the upper-cased path only together with a trailing backslash. It also covers doubled separators, forward slashes plus a slash, the short name, a trailing "\.", and `work.file("jvm\\..")`. Some spellings mix two variations, so a failure cannot be pinned to one cause. Worse, a refusal check that handled case only after trimming a separator, or trimming only when case already matched, could pass. So I want each variation on its own as well as combined.

I am adding `work.path() + "\\"` (the trailing separator alone) and plain `upper` (case alone), and keeping every existing entry. The loop stays as it is. Each spelling must give a non-null result from `deletionRefusal` against `home`, and the message names the spelling that failed. The array grows, so I reflow its initializer. No other part of this test needs to change.